The "weather" command runs a race's weather for a chosen setting and length of race time, then prints it, but nothing of the sky is drawn along the way. I want it to draw a sky frame every 1/60 s of race time. I also want an optional track argument, so that the sky can be drawn over that track's landscape and checked by eye in context.

Today CmdWeather takes SETTING (0 for changing weather, 1–5 fixed) and an optional SECONDS of race time, defaulting to 0 with a cap of 3600. It steps the weather in frames and prints the result, so only the simulation is exercised. I want the sky renderer driven too, one drawn frame per 1/60 s of race time. A third optional argument, TRACK, places that sky over a track's landscape. I keep it positional after SECONDS rather than adding a flag, because it matches how the command already parses arguments. The cost is that naming a track means writing SECONDS explicitly, even when it is 0.

With SECONDS at 0 there is probably either one frame or none; I need to decide which and document it. An unknown track name needs a clear error rather than a silent fallback. Running without a track should draw the sky alone. Beyond this header comment, the argument parsing, track loading and drawing loop need implementing in the command itself. Tests should pin that the frame count follows from SECONDS and that the printed weather matches what runs without drawing.